The drum patterns for this style only ever use closed and pedal hi-hats, so the grooves sound flat. In four-beat, 16-step bars, the pattern should sometimes open the hi-hat on the last offbeat, and the next closed hat should cut it off.

In this style branch, drum_pattern calls backbeat and then, for quarter-beat bars with 16 steps, sometimes adds an extra KICK at step 10 or 7. No open hi-hat key exists at all, only HAT_CLOSED and HAT_PEDAL. I am adding HAT_OPEN as General MIDI key 46. Under the same quarter_beats and 16-step condition, with rng.chance(0.35), the closed hat at step 14 (the "and" of beat four) becomes an open hat at velocity 86. I remove the closed hat first rather than layering both at that step. Because the renderer chokes the open hat on the next closed or pedal hit, the closed hat still sounding there would cut the open one off at once. I need to check that the grid's remove does what I expect when no hit sits at that step.

The condition short-circuits, so the extra RNG draw only happens in 16-step quarter-beat bars. Other meters keep their random sequences. In those 16-step bars, though, seeded output changes after this point. The renderer's manual choke goes with this change, because a ringing open hat would otherwise stack under the following closed hats. Tests should pin three things. With a fixed seed, step 14 carries either a closed hat or an open hat, never both. Other meters are unaffected. A closed hit fades out an earlier open hat's tail.